The remembered course folder is stored under whatever organisation and application name the running program happens to set. Tests and other entry points may use different names and end up in a different place. The teacher's course folder should always be saved to and read from the program's own settings, so it is remembered reliably.

Today `CourseFolder::remembered` and `CourseFolder::remember` use a default-constructed `QSettings`. That takes its location from the application object's organisation and application names. If a test harness or another binary runs with different names, or with none set, the `course/folder` key is read and written somewhere else. The teacher's real choice is then not found, or it gets overwritten. I want both functions to point at one fixed store: organisation "orven", application "orven-teacher". On Linux that is ~/.config/orven/orven-teacher.conf, and on Windows HKCU\Software\orven\orven-teacher.

I'll add a small helper in the anonymous namespace that builds `QSettings` with those two names explicitly. Both calls will use it, so the names live in one place. I don't want to rely on every `main` calling setOrganizationName, which is easy to get wrong. `remembered` still returns an empty string when the stored path is empty or is no longer a directory. A test should check that a folder remembered through `remember` comes back from `remembered` regardless of the `QCoreApplication` names. It should also check that the value lands in the orven-teacher settings.